Upper-casing words in the ANSI (single-byte) encoding is on the hot path when puzzles are built in bulk. Every word goes through it, and in a batch that means many thousands of calls a second. Today every byte runs through a chain of range checks and a switch, and every call copies the word, even when the word is already upper case, which it usually is. This needs to be much cheaper, and the results must stay exactly as they are.

At present, the char overload of ansiUpper looks at each byte in turn. It folds 'a' to 'z' down by 32, does the same for the accented range 0xE0 to 0xFE (leaving out 0xF7), handles a few special cases in a switch (0xFF maps to 0x9F, for example), and otherwise returns the byte unchanged. The QByteArray overload always makes a copy and runs every byte through that logic. Two costs add up here: branching for every byte, and a detach and rewrite even when nothing changes. Since the mapping is a pure function of a single byte, I can move the branching into a constexpr helper that takes an unsigned char, and build a 256-entry table from it at compile time. That keeps the existing rules as the single source of truth, rather than writing out a hand-coded table that could drift from them. The char overload then becomes one table lookup.

For the array overload, I first scan for the first byte whose upper form differs. If there is none, I return the input itself, which keeps Qt's implicit sharing, so no allocation happens. Otherwise I copy and convert only from that position on. An empty array falls into the "unchanged" path. Tests should compare the table against the old logic for all 256 bytes. They should also check the special cases, including 0xF7 staying 0xF7 and 0xFF becoming 0x9F, along with mixed-case words and the already-upper case.